Once a host has destroyed every instance and UI of the LV2 plugin, process-wide JUCE framework state can still be left behind. That can break a later reload or unload of the library. The shared state should be torn down exactly once, after the last plugin instance or UI is gone.

Right now each plugin instance and the UI each own their own pieces. The UI owns a ScopedJuceInitialiser_GUI, for example. Nothing ties the final teardown of the shared framework state to the moment the last holder goes away. A per-instance destructor would run too early while another instance or the UI is still alive. A static destructor at library unload depends on when the host unloads the library and on static destruction order. So I want a reference-counted holder, juce::SharedResourcePointer<FrameworkCleanup>, held by both the processing class and the UI. Its cleanup then runs only when the last of them is destroyed, whether that is an instance or the UI.

Placement matters because members are destroyed in reverse declaration order. In the UI I declare it before the gui initialiser, so it is destroyed after the initialiser has shut down and after plugin and host. In the processing class I make it the first member of the private section so it outlives the other members declared there. What the cleanup does inside still needs a careful look. A test should repeatedly create and destroy instances and UIs in one process and check that state is not released while a holder still exists. Separately, the meter test's loop currently starts a block whenever start is below the sample count, which can run a 512-sample block past the end of the buffer. I'll change it to feed only whole 512-sample blocks.